A long double-array output in a reply gets its hex elements validated twice. The reply reader already checks them chunk by chunk as they come in over the connection. Then the decoder walks the whole token again when the output is stored into the caller's memory. With arrays of thousands of elements this second pass is pure overhead on every call. The checks the reader has already done should carry through to decoding, so those elements are not examined again. Results and error codes must stay exactly as they are now, including for damaged or oddly split replies.

Today decodeValue takes a tag, a token and a WireValue. For WireTag::DoubleArray it hands the token straight to codec::parseDoubleArray, which checks everything: the tag, the format, the count text, the count against the elements, and every element's hex. readOutput follows the same path for arrays. It decodes into a WireValue and then calls storeOutput. None of these functions can be told that the reader has already vetted part of the token, so the hex check over a large array runs a second time.

The codec side now takes a count of leading elements after the first "[" that are already known to be 16 hex digits plus a comma. It gives the same result as without that count. In this header I only need to pass that count through. I add a trailing std::size_t checkedElements parameter to decodeValue and readOutput, defaulting to 0. decodeValue forwards it to parseDoubleArray, and readOutput forwards it to decodeValue. The default keeps every existing caller unchanged, and a count of 0 means "check everything", which is the safe fallback. I considered handing the framer or the raw reply pointer down here instead. That would tie this layer to the reader's internals, and the count is all the decoder needs.

The value only matters for arrays. The number and text branches of decodeValue ignore it, and so does readOutput's direct number path. The caller in the reply-judging code already passes a nonzero value only when the output's tag is DoubleArray. It gets the value from the framer by the token's offset in the reply, and flat tokens always report 0. What must hold is that the count never overclaims. It has to describe exactly the bytes that parseDoubleArray is given, counted from the token's first "[". Since the token view points into the same reply buffer the reader checked, this should line up.

A test should pin three things down. Decoding with the reader's claimed count must give the same return code and values as decoding with 0, across damaged, upper-case and zero-byte cases and across chunk sizes. The claim must never cover an element that is not 16 hex digits and a comma. And an intact token read in receive-sized chunks should have every element but its last checked.